The sound-menu tests are written against names such as mnuKOU, mnuDOUKI, mnuKOICHI, mnuCDM, mnuCDRND and sound::mnuKOU_Click. These are opaque romanised abbreviations, so a reader cannot tell from a test which menu or handler it exercises. The main form's menu members and the handler functions are being given descriptive English names across the project. These tests need to use the new names too so they keep compiling. The behaviour they check must not change: ticked item, tick count, enabled states, settings values and dialog text and titles.

These tests drive the sound-related menus of the main form through free functions in the sound namespace. Each test calls a handler and then checks some of three things: the settings it changes, which item of a menu array is ticked, and which related menus become enabled or disabled. Every identifier involved is an abbreviation. mnuKOU is the sound-mode menu array and mnuDOU the WAV-sync array. mnuDOUKI and mnuKOICHI are the submenu items those arrays sit under. mnuCDM is the CD menu, mnuCDRND the track-order array, mnuCD the start-track action and mnuCDRP the CD repeat item. The handlers follow the same pattern as mnuKOU_Click and mnuCD_Click. The ModeCase struct even carries booleans named douki, koichi and cdm. A reader has to keep a private glossary to follow any assertion.

The form and the handlers are being renamed elsewhere, so this file stops compiling until it follows along. The settings fields (SoundMode, WavSyncOff, CdTrackOrder and the rest) already have English names and stay as they are. Only the menu members and the click handlers move.

I am mapping each old name to the new one the form now exposes:
- mnuKOU becomes soundModeMenu, mnuDOU becomes wavSyncMenu and mnuKOICHI1 becomes linkedSoundPositionMenu.
- mnuTEXT becomes textMacroMenu and mnuCDWAV becomes cdWithLinkedWavMenu.
- The single items follow the same scheme: wavSyncItem, linkedSoundPositionItem, cdMenu, cdRepeatItem and cdTrackAction.
- The handlers become onSoundModeMenuClicked, onWavSyncMenuClicked, onLinkedSoundPositionMenuClicked, onTextMacroMenuClicked, onCdRepeatMenuClicked, onCdWithLinkedWavMenuClicked, onCdTrackOrderMenuClicked and onCdTrackClicked.

The suffixes carry meaning. Apart from cdMenu, "Menu" marks an array that gets ticked. "Item" marks a submenu that only toggles Enabled. "Action" marks a single command. I rename the ModeCase fields to wavSyncEnabled, linkedSoundPositionEnabled and cdMenuEnabled so the parameter table lines up with the members they are compared against. The parameter rows are positional initialisers, so they need no edits.

I could leave the tests on the old names with aliases or forwarding wrappers in the form. I reject that because it keeps two vocabularies alive and keeps the abbreviations as the thing tests are written against. A rename with identical arguments is cleaner and keeps the diff in every test body mechanical.

I must not alter any expected values. That means the indices passed to the handlers (for example 3, 4, 6, 7, 8 for sound modes), the tick expectations, the Japanese dialog texts and titles, and the call counts all stay put. I also keep the chooser accessors sound::wavFileChooser, midiFileChooser, mp3FileChooser, linkedSoundWindow and cdProgramWindow, with their fields, since they already read well. The other test files touching these members get the same treatment: the file-menu tests, the slideshow-file tests and the settings-file tick table. The form header, the handler declarations and definitions, and any wiring code also need a look to confirm every reference has moved.

The tests themselves remain the pin. They should still show that:
- A sound-mode click ticks exactly one item.
- WAV-sync and linked-position items enable or disable with the mode and with the CD-with-WAV option.
- Random track order disables the start-track action and repeat item and warns before erasing the programme.
- The start-track question still requires a disc of at least two tracks.

If all of these pass unchanged apart from names, the rename is faithful.